When selection moves between painted parts, screen readers on Linux (Qt 6.4's AT-SPI bridge) never learn that the previously selected part lost its selection. A tool that remembers what it read then announces two selected lines. Deselection must reach assistive tools reliably, and exactly once.

Today notifyState only sends a QAccessibleStateChangeEvent with the changed states. The Qt 6.4 AT-SPI bridge does not read a selected flag from a state change, so when a part loses selection, nothing tells the tool. notify sends plain events, and a caller may already send SelectionRemove itself. I could ask every caller to send SelectionRemove. Doing it inside notifyState keeps the fix in one place: when changed.selected is set and the interface now reports not selected, notifyState also sends a SelectionRemove event. To avoid telling it twice, notify remembers in an optional member m_removalTold the part it just told as removed. It clears that for any other event type, and notifyState consumes it. The header comment and the member declaration change along with this.

The edge cases are these. A part that gains the selection gets no removal. A removal told for a different id does not suppress this one. The remembered id must be reset after every notifyState, so a stale value cannot swallow a later removal. The early return when the interface is null skips all of this, probably fine since no tool listens then. A test should check that deselecting one part sends exactly one SelectionRemove, both with and without the caller sending it first.